Several test files in the project produce compiler warnings about an ambiguous `else`. Each spot is a GoogleTest expectation used as the bare body of an `if`. A build with warnings turned up is noisy, and it may fail if warnings are errors. I want these tests to compile cleanly while checking exactly the same things as before.

In `WithoutATypeRowTheCatalogSaysTheKind` and `DamagedRowsAreTheirQuerysProblem`, an `EXPECT_EQ` with a streamed message is the single statement under an `if`. In the second test that `if` also sits as the body of a range `for`. GoogleTest's `EXPECT_*` macros expand to their own if/else. Placed under an unbraced `if`, that `else` looks as if it could bind to the outer condition. Clang and GCC warn about this (dangling-else or suggest-braces), and a warnings-as-errors build probably stops there. The binding is actually correct, so this is not a logic bug. The warning is still real noise, and it hides any warning that matters.

The fix is to put explicit braces around each guarded expectation. That makes the scope obvious to both readers and the compiler. I could turn the warning off for these tests, but that would hide the same warning elsewhere. I could fold the condition into the expected value, but that changes what the test says. The `for` body can stay unbraced, because the braced `if` is now a complete statement. Nothing about the assertions or their messages changes, so the existing cases pin the same behaviour. Other test files probably use the same pattern and are worth checking for it.